Parsing RTF written by LibreOffice is slower and uses more memory than it should. Every run's group repeats the same dozen or so formatting words, and for each word the parser rescans the run's or paragraph's list of kept control words and builds a fresh copy, even when the list and the word are identical to ones it has just handled. Large documents pay this cost thousands of times over. Repeated formatting should cost almost nothing and identical lists should share memory. The parsed output must stay exactly as it is today, including how a repeated word replaces its earlier occurrence.

Today `applyCharWord` sends any `KeptChar` word to `setWord` on `f.extra`, and `applyParaWord` sends `KeptPara` words to `appendWord`. `setWord` scans the list with `memchr` for each backslash, compares the following bytes with the name, and skips the hit when the next byte is a letter, so `\b` does not remove `\bold`. On a real match it removes the word with its optional '-' and digits, then appends the new form. Every call modifies the `QByteArray`, so a list shared with the enclosing group's state is detached and copied. With LibreOffice's habit of restating a dozen words in every run, that means one scan and one copy per word per run, over lists that are nearly always the same.

The fix I want is to memoize the result. The same input list, meaning the same shared data, combined with the same operation, name, parameter flag and parameter always gives the same output. I'll build a small cache object owned by the parser, `m_words`, and pass it to both apply functions. It keys on `list.constData()` and `list.size()` together with op, name, `hasParam` and `param`. On a hit it assigns the stored `out`, which costs no scan and no allocation, and later runs then share that data. That sharing produces further hits down the chain. The key is only trustworthy if the data pointer cannot be freed and reused for different bytes. So each slot holds a copy of `in`, and while that copy is alive, any write to the list has to detach first. Empty lists share one pointer, but they also share one content, so that is fine. Keying on the string's content would cost a full hash of the list each time, and that is the very work I am trying to avoid.

The table uses open addressing, is allocated lazily at 64 slots, and grows fourfold once it would be more than half full. The sizes stay powers of two, so the mask is valid. At 16384 slots I clear it instead of growing, which bounds the memory that the held arrays can pin. Names longer than 32 bytes go straight to the real operation without caching. No control word is that long, and the limit keeps the name inline in a fixed buffer. I store each slot's hash so that growing can reinsert without rehashing.

While I'm here I'll restate `setWord` to match what the list actually is: words only. At each backslash it reads the full run of letters, compares the whole run with the name for exact equality, and jumps past it when they differ. Anything that isn't a backslash, meaning digits and '-', is stepped over. The matching rule is unchanged: prefixes and longer names are never removed, and a trailing '-' followed by digits goes with the word.

The style-sheet path also calls both apply functions, so it passes `m_words` as well. Its fallback `appendWord` into `m_style.extra` stays direct. The body path covers both the char call and the para call.

Tests should check that output is byte-identical whether words repeat or not. They should check that `\b` replaces `\b1`, that `\b` leaves `\bold` alone, that negative parameters are removed whole, and that paragraph words still accumulate in order. They should cover a document with enough distinct lists to cross the 16384 cap and force a clear, and a word name over the inline limit. Finally, two different lists given the same word must not swap results.